When the real-projects check compiles a project and a file fails on a missing quoted header, the failure is sorted into a bucket: SDK gap not completed, missing project file, missing dependency, or the project's own code. A target that sets USE_HEADERMAP = NO does not see project headers through a header map. If such a target includes a header the project does name, but in another folder its search paths do not reach, Xcode fails the same way. That is a fault in the project's own settings and should be counted as the project's own code, not as a missing project file. A header the project never names should still count as a missing project file.

The classifier probably treats any quoted include it cannot resolve as a missing project file, unless it is an SDK header or belongs to a library. That fits a normal target, where Xcode's header map lets it find any header the project names, wherever that header lives. With USE_HEADERMAP = NO there is no map. Only the search paths and the including file's own folder count, so a header the project names in a subfolder stays out of reach in Xcode too. The file really does exist in the project, so calling it missing misreports the failure. The code the project ships is what breaks.

I want the classifier to check the target's USE_HEADERMAP setting. If the map is off and the unresolved header matches a file reference the project names, the failure goes to the project's own code. Otherwise the current rules apply. I prefer this to adding the project's folders to the include paths, because the goal is to report what Xcode would do, not to fix the project. The setting is per configuration and is read the same way as the other build settings. Where that reading happens, and how file references are matched by name, are things I still need to check in the classifier.

The test builds on the ModuleFramework fixture. It adds a PBXFileReference for Shared/Glue.h to the group's children and sets USE_HEADERMAP = NO in the Debug configuration, next to GCC_PRECOMPILE_PREFIX_HEADER. It writes the header on disk under App/Shared and appends a quoted include to main.m.

Two cases sit in one table. Including Glue.h, which the project names, should give one failure counted under the project's own code. Including Paste.h, which the project does not name, should stay a missing project file. Each case expects exit status 0 and the summary line that follows kAppWithOneFailingFile. The second case guards against the new rule taking in every unresolved header once the map is off.